Several CLI commands (validate in both JSON and human modes, init, and schema) each repeat the same steps by hand: write the final text to standard output, report an output failure if the write does not go through, and otherwise return the command's exit code. The copies differ slightly in shape and variable naming, which makes them easy to get wrong when a new command is added. I want this "emit final output or report failure" behaviour expressed once and shared, with no change in what users see or in exit codes.

Today validate_command, init_command and schema_command each call write_all on streams.out and branch on the result. On failure they return output_failed with the error, which writes its own report and returns kExitUsage. On success they return either the computed code (kExitOk or kExitFailed for validate) or kExitOk. The JSON branch of validate builds a local string and then runs this sequence. The empty-findings branch uses a multi-line if with braces. init and schema repeat the sequence with a variable named ok rather than written. The logic is identical everywhere. Only the text and the success code differ.

I will add a small helper, deliver, in the anonymous namespace next to output_failed. It takes the text, the exit code to return on success, and the streams. Taking std::string_view covers all three callers: the temporary from write_validation_report_json plus "\n" lives until the end of the full expression, the string literal is fine, and init's local text and schema's contract_schema_text result convert as well. I will pass the success code in rather than returning a bool, so every call site becomes a single return statement. Returning int matches how the Outcome-returning commands already return plain ints. The non-empty findings path in validate builds its text in a loop and probably ends with its own write. I will check it and route it through deliver too if it follows the same pattern.

Behaviour should be unchanged. A test should confirm that validate emits JSON with exit 0 or 1, and that the human OK line, init and schema all return success. It should also confirm that a failing output stream still produces exit 2 through output_failed for each command.